The error dialog shows where the log file was written, but it builds that text from the path's narrow string form. When the path contains non-ASCII characters, such as a user's home folder with accented letters, the shown location can come out garbled. Users then can't find the file they are asked to attach. The dialog should display the exact path.

Right now dlgError turns logFile into text for the lblErrFileLoc label by calling logFile.string() and passing the result through korvath::toQString. That means the path makes a round trip through std::string and an 8-bit conversion. On a system whose native path encoding doesn't match what toQString assumes, characters outside ASCII get mangled. The label is selectable text that users copy in order to find and attach the log, so a corrupted path defeats its purpose.

Elsewhere the codebase is moving to korvath::pathToQString, which takes the fs::path directly. The same swap is happening in the folder picker, frmBadFiles and frmBots. I'll use that here too, not another ad hoc string conversion, so every path-to-display conversion goes through one place. Nothing else in this dialog changes. A test should build the dialog with a log path containing non-ASCII characters and check that lblErrFileLoc's text matches the path exactly.